Several Win32 test files each build their own SendInput calls to move the mouse and press keys. The absolute-coordinate arithmetic, with its rounding for Wine, is copied again and again and could drift between copies. The tests should share one way of producing real input.

Right now moveTo in this test builds an absolute MOUSEEVENTF_MOVE input by hand. It does this twice, first one pixel to the right of the target and then on it, so that the cursor really moves. key fills an INPUT for a keyboard event the same way. Another test already has mouseAt, which rounds up so that Wine's (dx × width) >> 16 lands on the intended pixel, along with send. A third test has sendKey and its own copy of the mouse math. Three copies of the same rounding rule invite one of them to go wrong. I'll move mouseAt, send and sendKey into a shared tests/win32/RealInput.h and include it everywhere.

Here, moveTo becomes send(mouseAt(POINT{screen.x + step, screen.y}, 0)) and key becomes sendKey followed by the same Sleep. Passing flags 0 keeps the move-only behaviour, because mouseAt always adds MOVE and ABSOLUTE. The point offset is applied before the scaling, exactly as it is now. The header needs to expose these functions without clashing with the anonymous-namespace helpers left in each file, so they probably want to be inline. The existing tests should keep passing unchanged, which pins down that the coordinates still land where they did.